Two test fixtures, the level editor tests and the achievements tests, each set the QUOLL_LEVEL_EDITOR environment variable by hand and unset it in their own TearDown override. That duplicates the cleanup and risks leaking the variable from any new test that forgets it. Tests should switch the editor on in one clear way, and the cleanup should always happen.

Right now the LevelEditor fixture overrides TearDown only to call unsetenv("QUOLL_LEVEL_EDITOR") before handing off to PlayFlowTest::TearDown, and the Achievements fixture has the same override. Each test that needs Ctrl+click on the map to open the editor calls setenv itself. Any other fixture derived from PlayFlowTest that sets the variable has to remember that cleanup too, or the setting leaks into later tests in the same process.

I'll give the base fixture a static AllowLevelEditor helper that sets the variable, and have PlayFlowTest::TearDown unset it along with its other cleanup. Then both subclass TearDown overrides go away, and the tests call the helper. This is better than keeping a per-fixture override because the base fixture already owns the per-test cleanup. Tests should still show that the map opens the editor only after AllowLevelEditor is called, and that a level opened that way counts no achievements.